Reads on both the serial and the TCP link always wait their whole delay before handing back what arrived, even when the reply came in long before. A model usually knows when its reply is complete: an end byte, a frame length, a last record. It should be able to pass that knowledge to a read so the read returns as soon as the reply is whole, with the delay acting only as an upper bound. Results and errors should stay the same as for a full wait. Bytes arriving afterwards belong to the next read. This would cut polling latency considerably.

Today SocketLink::Read runs a fixed number of 10 ms steps (the delay, plus 50 base steps, plus a tenth of the latency). SerialLink::Read simply sleeps for the delay. Neither can stop early. Reads will take an optional completeness check, and each link will look at its pending bytes without consuming them. The socket combines its stash with a peek of what is available. The serial link probably polls the backend's peek in short slices against the clock, because a slice may sleep longer than asked.

The links will be tested against fake time. The shared test header needs two helpers. The first is a fake clock and sleeper that installs itself for its lifetime, restores the previous ones afterwards, and fires a callback during the Nth sleep, which lets the peer send its bytes partway through a read. The second is a check for CR-terminated lines that can count how often it was consulted. That count lets the serial test pin down an exact number of looks: one before the first sleep and one after each sleep. AnsweringTime derives from platform::FakeTime, so the sleep counter stays available. The callback fires only when the counter equals the target, so it runs once each time the counter reaches the target, and again if the counter is reset and climbs back to it.

The tests should pin down several cases. A reply sent during a step ends the read well before its full count. A reply already present needs no sleep on serial. Bytes sent after the read ends are left for the next read. An incomplete reply is handed over only after the full delay (93 steps on the socket for a 40 ms delay, 40 ms slept on serial). Receiving nothing still gives LinkTimeOut.